The end-to-end test for recording a programme from the row menu and playing a flussonic archive assumes that the channel id the program traces is the same number that appears in the stream address. That assumption no longer holds. The program now knows a playlist's channels by their place in the playlist, while the address carries the service's own id. Because of this, the trace waits and the player-log waits look for the wrong identifier. Separately, the check that the archive picture moves is flaky: it takes one shot two seconds later and needs a large changed area.

The test should match on place for trace events and on the address's own id for player loads. It should reliably confirm that the archive is playing, and the player should log each address it opens.

Today the test pulls one regex match from the playlist: a line with catchup="flussonic", followed by the next line's "/fs/<n>/mpegts" address. It keeps that n as `id` and uses it everywhere. It waits for a guide-list-filled trace that contains " id ". It waits for an archive-playing trace that starts with "id ". It also waits for player-load log lines with "/fs/id/...". All of this only works if the program's notion of a channel matches the number in the URL. Now the program identifies channels by their position in the playlist, so I need two values: the place, for the traces, and the service's stream number, for the player log.

I'll read the playlist line by line and count #EXTINF entries from -1, so the first entry is place 0. When an EXTINF carries catchup="flussonic", its place becomes `id`. The first following non-EXTINF line, once `id` is set and `stream` is still empty, must end in "/fs/(\d+)/mpegts". Its digits become `stream`, and I assert on failure with the line printed. The comment says the last of thirty channels is flussonic, so I'll assert `id` is "29". That pins the place-based numbering instead of silently accepting any match.

The old guide-list predicate searched for " id " anywhere in the detail string. With small place numbers like 29, that could easily collide with some other number in the detail. So I'll anchor it with a regex to "^firstdaylist \d+ " followed by the id and a space. The archive-playing check already uses a prefix match on "id ", and the substring slicing that extracts the start time only depends on `id.size()`, so it still works with the place value. The two player-load waits switch to `stream`.

The log waits need the player to write which address it opens. So startWithPlaylist gains a second parameter that, when true, adds TEMBRA_PLAYER_TRACE=1 to the environment next to the startup trace. The environment becomes a std::map, which means including <map>. Other callers keep the default of false and behave as before. I still need to check that the player honours that variable and emits "player-load <url> name=" lines. That side lives outside this test.

For the moving-picture check, the test source only animates in a corner. A single shot after a fixed two-second sleep, compared against a 0.005 changed share of the video area, is both slow and brittle. I'll replace it with waitForScreen polling for up to 10000 ms until changedShare against the first frame exceeds 0.002. This tolerates a slow first frame and the small area of motion, while still failing if the picture is frozen.

In the end the test should pin down three things. The flussonic channel is place 29. Its day list and archive traces are reported by that place. The player loads both the live mpegts address and the timeshift_abs address with the start time under the service's own stream number. The archive picture visibly changes. The rest of the test (day list geometry, recording tomorrow's first programme from the row menu) stays as it is.